Saving settings on Linux fails in ways nobody can act on. When a settings write fails, every failure comes back as "access denied", whether the disk is full, the file system is read-only, or something else went wrong. A write can also produce a settings file so large that the readers later refuse it, and the only sign is silently lost settings. Writes should report the real cause. A write that would produce an unreadable file should be refused, leaving the old file untouched, with a clear message on standard error, so the user can fix the right problem.

Today replaceFile calls posix::replaceFileAtomically and turns any false into kErrorAccessDenied. updateHive does the same when makeFolders fails and when the lock file cannot be opened or locked. The errno that explains the failure is thrown away, so callers cannot tell a full disk from a read-only mount. updateLocked serializes the document and writes it whenever the bytes differ from the current ones. It never checks them against the limits readHiveFile enforces. A large enough batch of values could therefore write a hive that every later read turns into kTooLarge, which amounts to data loss.

I will map errno to the Windows-style codes the rest of the platform layer already speaks. ENOSPC and EDQUOT become kErrorDiskFull, EROFS becomes kErrorWriteProtect, and everything else stays kErrorAccessDenied, since permissions or a folder in the way are the usual causes. To get at the errno of the write itself, I will use posix::AtomicFile directly instead of the boolean helper, with a temp name of the file plus ".XXXXXX". After write and commit I take its error(). For makeFolders and the lock path I read errno right after the failing call. I must check that makeFolders leaves errno meaningful on failure, and that nothing between open or lockExclusively and errorOf(errno) overwrites it. A missing location stays kErrorAccessDenied, because no errno applies there.

For size, I will share one predicate with the reader so writer and reader cannot drift apart. That predicate is withinHiveLimits in the encoding header: bytes at most kMaxHiveBytes and fewer than kMaxHiveLines line feeds. readHiveFile moves onto it too, which also makes it check the byte size alongside the line count. The check runs after the no-change shortcut, so an update that leaves the bytes unchanged reports success without being checked. A refused write returns kErrorFileTooLarge and prints one line to stderr with the path, the byte and line counts, and the limits. The line says the file is left as it was. It uses write(2) rather than iostreams, with the result ignored. The new error constants have to exist in the results header, and the app side needs wording for them.

Tests should cover the following. An unwritable settings folder makes writes fail and leaves the previous value readable. An oversized update returns kErrorFileTooLarge and the file is unchanged. A failed write surfaces as false with the error code in the debug line, rather than being counted as written.